The online imagery can already be fetched, but it never appears on the globe: the terrain is always drawn with the built-in texture. Where imagery tiles are available for a patch, those tiles should cover the terrain instead. Where they are not yet available, the built-in texture should still fill in, and tiles should fade in as they arrive. Without this, enabling online imagery has no visible effect.

Today the terrain renderer builds each root patch's vertices, grid positions and index list, and then submit() draws the whole index list with the built-in texture bound at stage 0. The frame description carries camera, sun and lights data, but nothing about imagery, so the renderer cannot know an overlay exists. My plan is to give the frame a pointer to an imagery overlay that the scene has begun for this frame. draw() stores it for the frame. In emitRoot, when the overlay is active, the overlay receives the patch's vertices, grid cells and indices. It splits off the triangles it cannot cover into a separate builtIn_ vector, the renderer draws those with the built-in texture, and the overlay then draws its own part.

To support this, submit() has to take the index list as a parameter instead of always reading indices_. Its counters then count the triangles actually drawn with the built-in texture. The night-lights pass still tests indices_, so lights keep working on the full patch. The edge cases are a null overlay and an inactive overlay: both must fall back to drawing indices_ unchanged. A test should pin down that an inactive or absent overlay draws exactly as before, and that with the overlay active, the built-in draw covers only the triangles it hands back.